Writing a large output image is slow at the end. The whole staged file sits in memory until Finish syncs it, so the run then waits for every byte to reach the disk. Data should go to the disk as bands are written, so the final sync finds little left to do. The file's bytes and the old target must stay unchanged until commit.

Today StagedFile only writes through stdio. The system may hold all of the file's data in memory until Finish calls SyncData, which is fsync on POSIX and _commit on Windows. On a big image that sync then waits for the whole file at once, after all the computing is done. I want a call made between bands. It flushes the FILE*, reads the file's size through a new os::FileSize, and once at least 8 MiB has built up since the last range was handed over, asks the system to start writing that range without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE; elsewhere it does nothing. Windows' lazy writer already flushes behind a sequential writer. I track handedToDisk_ and reset it in Create. The stream write callback in ApplySession calls it through OutputGroup after each successful WriteRows.

This is only a hint, not a sync, so the error handling in Finish stays where it is. If the flush fails, the call just returns. The risky case is a writer that seeks back to patch its header, as libtiff does, after bands were already handed over. The test should write many 1 MiB bands, patch the start, append a tail, and then check two things: the old target is untouched before commit, and after commit the bytes match exactly.